A few lines in the device-listing and device-lookup code, and one array literal in the recorder's format picking, do not match the project's formatter output. Running the formatter over these files should leave them unchanged, so reformatting churn stops mixing into real changes.

In listDevices, the Device initializer wraps its arguments at a different point than the formatter would. In findDevice, the candidates lambda has a range-for whose body sits on the same line and runs too long. The recorder's pickFormat has a rates array packed onto two lines where the formatter wants one element per line. I am only changing layout. The field order in the Device braces, the rate order in the array, and the way candidate names are joined with ", " all stay exactly as they are. I could hand-tune the wrapping, but matching the formatter's output is the only way to make it stick.

There is no behaviour to test here. The check is that the build still compiles and that running the formatter again leaves the files untouched. Other files may need the same treatment, and I still need to look at them.